Programs started from the test helpers, such as an X server, window manager or client, outlive the test process when it crashes or is killed. They keep running and clutter later runs. Anything launched through the spawn helper should end when the test process dies, however it dies. Start failures, such as a missing program, should still be reported as an error naming the program and the reason.

Today spawnProgram builds argv and envp, turns each Redirect into a dup2 file action and calls posix_spawnp. That reports exec failures through its return value, but it gives me no hook to run code in the child before exec. So the child never learns that its parent died. ChildProcess's destructor calls stop(), but that only runs on an orderly unwind, not on a crash or SIGKILL. I want prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, which means going to fork plus execvpe myself.

Giving up posix_spawnp means I have to report exec errors myself. I'll open an O_CLOEXEC pipe before forking. The child writes errno into it if execvpe fails and then exits with _exit(127). A successful exec closes the pipe, so the parent reads EOF. If the parent reads a full int, the child's exec has failed and it is about to exit, so I waitpid it to avoid leaving a zombie, then throw with strerror. A failed fork uses errno from fork itself. There is a race: the parent can die between fork and prctl, so the death signal is never armed. To catch that, I record getpid() before forking and have the child exit if getppid() no longer matches. In the child only prctl, getppid, dup2, execvpe, write and _exit run after fork.

Other changes go with this. The header comment should say the program gets SIGTERM when this process dies, and making the ChildProcess constructor explicit is a cheap tidy-up. A test should check that a nonexistent program still throws with its name in the message. Ideally it should also check that a spawned child ends after its parent dies.